Today every live tile plays its channel's main stream, even when the wall splits the window into a grid of small tiles. That wastes the recorder's bandwidth and decode time on pictures shown much smaller than they are. A tile in a grid should play the lighter sub stream. A tile shown alone should play the main stream, and the tile should follow when it goes back to the grid. A snapshot should still come at the main stream's full size. The user should also be able to pick main, sub or automatic for each tile from the tile's context menu, and that choice should hold.

Right now `LiveTile::Play` always opens `kMainStream`, and `TakeSnapshot` asks the decoder of whatever is playing for its next picture. Nothing in the wall looks at how large a tile is. The main stream's size is only known once one of its pictures has been decoded. So the rule has two parts. A tile alone, either because the layout has one side or because it is the enlarged tile, plays the main stream. A grid tile plays the sub stream unless it is at least as large as a main-stream size the wall already knows. The wall keeps that size per channel, so a tile that has once seen the main stream keeps the size after it switches back.

I put the decision in `VideoWall`, in `ChooseStreams`, which runs on every layout and on every tile status change, since a first picture may just have reported a size. `LiveTile` combines the wall's automatic stream with the user's `StreamChoice` and switches the live connection at once. It keeps the last picture until the new stream's first one arrives. I considered having each tile choose for itself, but only the wall knows whether a tile is alone. A snapshot from a tile on the sub stream has to open the main stream and then return. While a snapshot is pending, `FollowStream` must not switch away from the main stream, or the request would be lost. The context menu gets a checkable group of three actions under Close.

The test should cover the whole path with a simulator that has two 704x576 channels in layout 4. Both tiles should settle on the sub stream and draw the pattern. Clicking tile 1 alone should move it to the main stream and record 704x576, and clicking it back should return it to the sub stream with the size kept. A snapshot of tile 0 should arrive at 704x576, after which tile 0 should be back on the sub stream. Choosing main for tile 0 in the grid should keep it on the main stream. Each switch is a new media connection, so the simulator should count at least six announce requests.